Saving the settings file replaces it on disk, and it isn't guaranteed that the user's file comes out with the permissions it went in with. Someone who has made their settings file private, group-readable or executable should find the same mode after the program writes to it. A file the program creates for the first time should get the mode the user's umask allows, as any ordinary new file would. Where the process is allowed to, the file's owner and group should be kept as well. Without this, one exit can quietly widen or narrow who can read the file.

SaveSettingsFile ends up in ProfileFile::Save, which hands the bytes to WriteFileAtomically. An atomic replace usually writes a fresh file beside the target and renames it over the old one. The new inode's mode and owner then come from how that temporary file is created, not from the file it replaces. I still need to check what WriteFileAtomically does: whether it creates the temporary with a restrictive fixed mode, whether it copies the old file's mode, and whether it tries to keep uid and gid. The existing tests check content and unwritable paths. They say nothing about metadata, so a regression here would go unnoticed.

The fix belongs in the write path, not in the settings layer. Any other caller of the atomic writer should get the same behaviour. For an existing file I want its full permission bits, including group, other and execute, carried over whatever the umask is. For a new file I want the ordinary result of creating with 0666 under the umask, not a private mode that the user never asked for. Owner and group can only be restored when the process has the right to do so. Failing to chown should not fail the save.

The tests should pin this down as a table, using a parameterised suite with readable names. I chmod an existing file to 0600, 0640, 0666 or 0750 and save under a umask that would give a different result: 022 or 077. Then I check that st_mode & 07777 is unchanged. With no file yet, I check that umasks 022, 077 and 002 give 0644, 0600 and 0664. Each case sets the umask only around the save and restores it straight after, so other tests are not affected. Ownership can only really be tested as root, since only root can give a file to another user. That test skips otherwise. It chowns the file to 65534:65534, saves, and expects both ids to survive.

These tests need sys/stat.h and unistd.h in the test file. They save an empty Settings over a file holding a section, so they test metadata only, not contents.